On a coarse grid the catch boundary of the capture map sometimes comes out one pixel thin or broken where bands of rows meet. The page's workers send bands of rows in any order, and a row painted later covers half of the boundary already drawn along its edge. The finished panel should be the same whatever order the rows arrive in.

Today PaintMapRow fills each place of a row with its colour and then draws that row's boundary: along the left edges and, when the row above is shown, along the top edges. With a step of 4 or more the boundary is two pixels wide, one on each side of the edge, so a top edge also writes the last pixel line of the row above. Painting a whole row's cells before its boundary keeps left edges right within one row. Across rows it breaks: if row r arrives after row r+1, row r's cells paint over the half of row r+1's top-edge boundary that lies inside row r. Filling in order hides this, which is why MapPanelSurface never shows it.

I'll split the work into one call that paints a row's cells and another that paints its boundary, with aboveShown kept. Callers paint a band's cells first, then the boundary of every row in the band plus the row just below it, if that row has arrived. MapPanelSurface becomes two passes. The page's band handling probably calls the old function too and still needs a look. The test should paint bands out of order, rows 1–2 and then row 0, on a map whose missed place sits in the middle row, and check every pixel.